Some French exercise prompts get grammatical number wrong when a count is 0 or 1. Place-value questions print "1 dizaines" or "0 unités", which should read "1 dizaine" and "0 unité". Word problems print "1 enfants arrivent" and "1 s'envolent", which should read "1 enfant arrive" and "1 s'envole". These prompts are read by young pupils who are learning to read and count, so sloppy grammar looks careless and can confuse them. The goal is for every generated prompt to agree in number with the value actually drawn, with answers and values left exactly as they are.

The place-value generator `draw` for `TensAndUnits` builds its prompts with a hard-coded plural: "{} dizaines et ? unités", "{} dizaines et {} unités = ?", and the three-part centaines/dizaines/unités form. Because u, t and h are digits, any of them can be 0 or 1, and b / 10 can be 1 as well, so the plural noun is often wrong. The story helpers have the same problem with the verb. In `adding_story` case 2 and `taking_story` case 1, the second count b comes first in its sentence, and the plural verb ("arrivent", "s'envolent") doesn't agree when b is 1.

For the nouns I'll add one small helper, `counted(n, noun)`, that formats the number together with its noun and adds an "s" from 2 upward. French keeps 0 and 1 in the singular, so the threshold is n >= 2, not n != 1. That is the opposite of English, and the helper needs a comment saying so. All the nouns here (dizaine, unité, centaine) form their plural with a plain "s", so a general pluralisation table would be overkill. Writing a conditional at each call site would repeat the same ternary six times.

In the children's story the noun and the verb both change, and in the bird story only the verb changes. So a dedicated branch for b == 1 is clearer than passing in conjugated fragments. I'll leave the other story templates alone. Where the count comes after the verb, as in "On t'en donne {}", "Tu en manges {}" and "Tu en as lu {}", the wording already reads correctly with a count of 1. Where the count sits next to a plural noun, the first operand a and the other second counts probably aren't 1, but that depends on the ranges the callers draw from, which I should check.

The answers themselves don't change: typed(…, u), typed(…, b) and 100*h + 10*t + u stay as they are, so grading behaves the same. The related work elsewhere (decimal commas in typed values, `frac` collapsing whole numbers, fraction readings with singular names) follows the same idea of agreeing with the value, but it doesn't affect this file's logic.

Tests should check that `counted` gives "0 unité", "1 dizaine" and "2 dizaines". They should also check a decomposition prompt with t = 1 and u = 0, a compose prompt with b / 10 == 1, and both story texts with b == 1 next to a case with b > 1.